The recommend command misplaces competitors and hides too much. A row is placed only if its delisting date falls between today and six days ahead, so a rival dated a week ahead after this morning's relist, or a row kept from last week, silently vanishes. An own item whose sales page fails is reported only as "could not be looked up", without the reason. Users want every readable row counted on its weekday and hour, with a count of unplaced rows. They want unusable own items left out with the cause, and a plan that marks items with no slot. Slots should carry a readable reason.

Today the scorer places a row in the 7×24 grid only when its delisting date falls within the seven dates starting today. The scoring tests list a row seven days ahead and a row from yesterday as not placed. That is the wrong model. A listing relists every seven days, so a slot is a weekday and hour of every week, and the date only tells the weekday. A rival that relisted this morning carries a delisting date a week out. A scrape kept from yesterday carries yesterday's date. Both are real competition at that weekday and hour, and dropping them makes an occupied slot look empty. So I place every row with a readable time on the weekly circle. I keep a count of placed, own and unplaced rows, and the JSON reports it under "rows". Rows with no readable time are counted as unplaced and named on stderr ("1 rows have no readable delisting time"). If the rows look old, the output also says roughly how many days ago they were read.

Once slots are weekly, "when does it come round" depends on the current time, not only the date. A --today date is not enough, so I add --now "YYYY-MM-DD HH:MM". A bare date is rejected with "not a time (YYYY-MM-DD HH:MM)". Giving --now together with --today is rejected with a message that one excludes the other. The hour under way counts as now, so its relist_at is today. An hour that has already passed today comes round a week later, so at 21:48 on the 12th, 20:00 maps to the 19th. No relist_at falls before the start of the current hour. The output also echoes "now" and a fixed "+08:00" time zone, because all times are marketplace (Beijing) time whatever zone the machine is in. Ties in the ranking now go to the slot that comes round first, not to the earlier calendar weekday.

Own items need the same care. An item whose sales cannot be read must never be scored as if it sold 0. It is left out, and the message says "own item N (<link>) is left out" together with the underlying reason, such as HTTP 404. If nothing is usable, the run ends with status 4 and "no own item could be used". If some items are usable, the run is partial with status 3. When exactly one item survives, the output is a single-item ranking with "current" and "gain" instead of a plan.

The planner should also fill any room the week has. When items must sit near an earlier own item, the slot names that item as "自己的第N件宝贝" and sets strongest_own_item, so it never appears as an anonymous rival. When an item truly does not fit, for example seven items with a 28-hour minimum gap, its plan entry keeps a null slot and a non-empty reason. Stderr then says "own item 7 has no slot" and the status is 3.

Each slot now also exposes weekday_factor, competition, an "unknown" count and a "reason" string. The reason mentions the weekday and hour, and names the strongest rival when there is one. The Friday check pins competition to a known value, so the contribution of the rows near that slot cannot silently change.

The tests should pin down all of this in the CLI output: the new top-level fields, the full slot object, rows from next and last week landing on the weekday they delist, the relist_at rules around the current hour, the stale-rows warning, the partial and empty own-link cases with their reasons, the own-neighbour naming and the unplaceable item. The scoring, mark and timestamp tests move together with this. They probably need rechecking against the new placement and the messages for failed lookups.